When the user closes a window before its web view has finished appearing, the process ends with exit code 1, as if the window had failed. Closing is the user's own choice, so it should count as a normal exit with code 0. A process whose windows really failed to come up should still report failure.

Right now window_abandoned(label) only lowers windows_pending_ and calls check_exit. check_exit picks code 0 only when joined_any_ is set, so every window that never joined counts as a failure. That includes a window the user closed before the web view was ready, and nothing tells it apart from a web view that could not be made. I want window_abandoned to take a reason, failed or closed by the user. It defaults to failed so existing callers keep their meaning. A closed-by-user reason sets a sticky closed_by_user_ flag, and check_exit then uses joined_any_ || closed_by_user_. I keep this as a flag on the manager, not a count, because one user close is enough to make the exit a success.

The Windows backend's abandon needs to pass the reason through, and the backend notes need rewording. A test should pin down three cases: a lone window the user closed before it joined ends with 0; a lone failed web view still ends with 1; a mix of one failure and one user close ends with 0. This change also caches the backend's asset_origins() in set_backend, for decide_origin and make_spec.